The command-line tool turns the Windows-1250 text it prints into UTF-8 through the C library's iconv. That ties the program to a library that is not there when we build for Windows, which we are now porting to. Where iconv is present but lacks the WINDOWS-1250 conversion, every Polish letter silently prints as a replacement mark. I want the conversion to work the same on every platform, without any system conversion library. It must give each defined byte the same character as before, and still print U+FFFD for the bytes the code page leaves undefined.

Right now Utf8Z1250 builds a small Konwerter wrapper around iconv_open("UTF-8", "WINDOWS-1250") on every call. Bytes under 0x80 are copied straight through. Every other byte is fed to iconv on its own, after a reset of the conversion state. If the descriptor could not be opened, or iconv refuses the byte, the function appends the three bytes of U+FFFD. So the output depends on whatever the C library's iconv knows. Where it is missing the file does not even compile, because it includes iconv.h.

The rest of the Windows port is already removing such ties. Calling-convention macros are going onto the library function pointers, EDQUOT is guarded because Windows errno lacks it, and raw open/fstat/read calls are moving behind platform helpers. This converter is one more POSIX-only dependency in the same path. It also carries a quiet failure mode on Unix: a missing code page gives no error, only replacement marks in every message.

I could keep iconv on Unix and add a MultiByteToWideChar branch for Windows. That is two code paths that must agree, and each can still fail at run time. Windows-1250 is a fixed, single-byte code page, so its upper half fits in a 128-entry table of code points, with 0 for the undefined slots. Every code point in it is below 0x10000 and at least 0x80. Encoding then needs only two cases: two bytes below 0x800, three bytes otherwise. A small DopiszUtf8 helper covers both, and no four-byte or one-byte case is needed for table entries. Since this is pure computation, the class, its descriptor handling and the per-call iconv_open all go away. I can also reserve the output to the input size as a cheap first guess.

The edge cases to keep are the undefined bytes. In the table they are the zero entries at 0x81, 0x83, 0x88, 0x90 and 0x98, and they must still become U+FFFD, as iconv's refusal did before. ASCII must stay byte-for-byte unchanged. I need care around 0xA0, which is a no-break space rather than an undefined slot, and around the caron and ogonek diacritics in the A0–BF and F8–FF rows, since those are easy to mistype.

Beyond this file I need to check that nothing else in the CLI includes iconv.h or links against a separate iconv library only for this. If nothing does, that link flag can probably go from the build. The test support side may still use iconv for the reverse direction, which is fine on the test hosts, but it needs a look when tests run on Windows.

The test should go through all 128 high bytes, convert each one, and collect those that come out as U+FFFD. Every other byte must round-trip back to itself through the test helper's UTF-8-to-1250 conversion. That checks the table against an independent source instead of against itself. The collected undefined bytes must be exactly 0x81, 0x83, 0x88, 0x90 and 0x98, in that order. That pins down both the size of the replacement set and which bytes are in it, so a zero typed into a wrong slot fails the test.